With --simulate, the tool runs against a bus of several simulated meters, but the cable handling only really fits one of them. Each command has to remember to arm the --unplug-after timer by hand after opening. The meter worker keeps its own bus index and "cable pulled" flag to answer SIGUSR1. The simulator's knowledge (auto-range, EEPROM size) is looked up ad hoc by index. I want the --unplug-after timer to start once per run, for the first meter opened. SIGUSR1 should pull or replug the cable of the meter the worker last opened. Behaviour with a real meter must stay the same.

Today Session owns the simulation plumbing. It has simulatedIndex(meter), armUnplug(meter) with its own timer thread, mutex and condition variable, and configureSimulation. Callers must call armUnplug after open: runInfo, runDump, runVerify, runRestore, and MeterWorker::opened when !everOpened_. The worker also keeps simulatedIndex_ and cablePulled_ and calls korvelSimUnplug/korvelSimReplug itself in toggleCable. So the same knowledge is spread across commands, and each caller has to remember the arming step.

I'll move all of this into a bench object owned by Session. Session::bench() is null for the real library. The first meter opened in the run, by openSerial or openAll, starts the cable timers, so callers no longer call armUnplug. I could have kept the index on the worker and only wrapped the API calls. But then every caller would still need to resolve indices. So the worker gets its own seat from the bench instead, stored as a const unique_ptr built in the constructor only when session.bench() is non-null. In opened() I tell the seat which meter it now holds. toggleCable() becomes a call to the seat, which returns a message to log and whether the cable went back in. When it did, I reset nextAttempt_ and backoff_ so the meter is looked for again at once. Without a bench, SIGUSR1 is ignored with the existing log line. runInfo and memorySize ask the bench for auto-range and EEPROM size, and the Sampler stops recording simulatedIndex.

A test should pin down several things. With three meters and unplugAfter = 0, opening KV0002 first loses its cable, while a later KV0003 still answers, because arming happens once per run. A seat's first toggle pulls (pluggedBack false) and the second replugs. A fresh open then answers. A dead handle maps to index -1.